Window message numbers, mouse-key flags and window constants are still referred to by bare names or redefined as literals in several places, such as the caption mask and the tray double-click and right-release codes. They should all come from one place in the platform layer, so that tests and window code agree on the same values.

Today the tests name kMkLButton and kMsgLButtonDblClk unqualified, while kMsgMouseMove is already written as platform::kMsgMouseMove. The window code keeps its own copies: a raw caption mask 0xFF3FFFFF, kSmCyCaption = 4, and kWmLButtonDblClk = 515 and kWmRButtonUp = 517 for tray callbacks. These duplicates can drift from the platform values. I want the platform namespace to own every one of them. Callers then qualify with platform:: instead of relying on unqualified lookup, or a using-declaration, reaching them.

In this file the change is only qualification: the captured left-button move in the drag test and the double-click key in the checked-repaint test. Nothing in their behaviour changes. The shared InputButton helpers (Press, Release, Focus, Blur) need the same treatment, and so does the input test file. The window code should build its tray codes from platform::kMsgLButtonDblClk and kMsgRButtonUp, and the caption mask from ~platform::kWsCaption. The existing expectations on events and repaints stay as they are and act as the check that the values still match.